Backtesting a whole market is slow. Symbols are tested strictly one after another. Each trade row is inserted into the sorted trade list one at a time, so the cost grows with the square of the number of trades. I want a run over a symbol list to use several threads and still produce exactly the lists, totals and last-trade row that testing the symbols in order gives today. The sentiment tester needs the same kind of run. Separately, values as wide as their column, such as large prices, totals or trade counts, currently run into their neighbours, and the printed rows can no longer be split into columns.

Today `BackTester::testSymbol` loads a symbol's file into the member `m_days`, runs `testTradingDays`, and calls `add`. That path touches shared state at every step, so it cannot run on more than one thread. `add` also does an `upper_bound` plus an insert into `m_list5` for every trade row. Over a full market, that sorted insertion is quadratic in the number of trades. My plan is to split out a free `testSymbolFile` that takes its own scratch `TradingDays` and the data folder, and touches nothing shared. `testSymbol` then becomes a thin wrapper: call it with `m_days` and `appFolders().data`, then `add`. Calling `add` unconditionally is harmless for skipped or missing-file results. They carry no problem text, positions or plot, and their outcome is not Traded, so `add` returns early. A read error still reaches `add` with its problem line, as it does now.

For the list run I'll use the pool's `runInListOrder`. It runs with one scratch `TradingDays` per thread and delivers results back to the calling thread in list order. Because `add` and the `each` callback run in that order on the caller, every list other than the trade list grows exactly as a serial loop would grow it. I clamp the thread count to between one and the number of symbols, and to at least one when the list is empty. I move `m_days` into the first scratch slot and back afterwards, so the buffer testSymbol uses is kept.

For `m_list5`, I considered keeping the per-row insert and only parallelising the file work. But the insert is the quadratic part. Instead, while the run is going, `add` appends trade rows to a pending list, and at the end I append that list and sort once. Equal rows are identical text, so an unstable `std::sort` gives the same list that inserting each row after its equals gives. The last added row ends up after all its equals. That makes `lastTradeRow` equal to the `upper_bound` of that row minus one. Callers of single `add` may want to know where each row went, so `add` will record those positions in a new list. It clears that list each call and fills it only on the direct-insert path. The header comment must say that during a list run the trade rows are sorted in only at the end.

The breakout test is hot: most days fail one of the four highs at random. I'll compute all four thresholds and combine the comparisons without branching, guarded by a `static_assert` that `kLookBack` is 4. Each comparison stays `!(high < n)`, which is the same condition the loop used, NaNs included. `level` is the maximum of the four thresholds, which is what the loop's running max produced whenever every test passed. `level` is only used in that case.

The column bug comes from `rightAligned`: a value as wide as its field gets no separating space. I'll switch the printed trade lines, positions, List3 row and totals line to `columnText`, which keeps at least one leading space. For example, "1234.56" in a width of 7 becomes " 1234.56", while "1.00" still pads to "   1.00".

The sentiment tester gets the same split: a `testSentimentFile` free function and a threaded list run that counts `m_withHistory` and calls `add` in order. A beep from many parallel symbols should be silenceable, so `add` will skip it when the tester is set quiet. Tests should pin down that totals with wide values still split into five fields. They should also check that scaled prices keep buy, sell, stop and position prices as separate fields for both a finished trade and an open position. Probably there should also be a test that a threaded run yields the same lists and last-trade row as serial calls.